The validator's broken-plugin test plug-in has no fault that changes the host's framebuffer or vertex array. So nothing shows that the validator catches a plug-in that leaves an extra colour attachment on the host's framebuffer, or disables an attribute in the host's vertex array. Both faults should be covered, each failing with its own reason.

The table in EachFaultFailsWithItsReason pairs each fault name with a profile, a scenario and two fixed pieces of the failure message, the start and a later fragment. It already covers CHANGE_HOST_TEXTURE_FILTER, GROW_MEMORY and GROW_GL_OBJECTS. I am adding two faults to the broken plug-in. One attaches its own 1x1 texture to GL_COLOR_ATTACHMENT1 of the host's draw framebuffer. The other disables attribute 0 whenever a vertex array is bound. Each needs a row here. The framebuffer fault runs under "core" in the "resize" scenario. The expected text is that GL_COLOR_ATTACHMENT1's type went from GL_NONE to GL_TEXTURE, and that its object changed too. The vertex-array fault runs under "compat" in "gl-state", during "a frame with a host vertex array".

The test should pin down the fixed parts of each message. I leave the object name open, because the texture id the plug-in gets is probably not stable from run to run. While adding these, I am also making the number formatting in the state report tolerate NaN and huge values a plug-in might leave behind. In the same pass, two NaN values should count as the same, so a NaN that did not change is not reported as a change.